The description parser does too many jobs at once. It reads the file itself, builds error lines by hand, enforces its own error limit, and shares a raw error counter and output pointer with the builder. Grammar rules reach into public mutable flags and low-level calls to report syntax errors and resynchronise. Every builder action also has to be listed several times over.

I want a parser that takes the description text from its caller and sends all diagnostics through one reporter that it shares with the builder. Grammar rules should see only a small match/fail interface. The construct actions, and whether each one creates items, should be declared in a single place. Today's messages and behaviour after errors must stay as they are.

Right now `Compile(path, output)` and `CompileText` both go through `Begin`. `Begin` stores `output_`, resets the builder and prints "Parsing..." and the path. `ParseAndLink` then resets the counters, attaches the builder with `&errorCount_` and `output_`, runs the root rule and links only if `errorCount_` is zero. `Report` returns early once `errorCount_` is above `kReportedErrorLimit`. It formats the line with `ParserMessageLine`, adds the quoted current text for ErrP02 and ErrP07, and adds ", expected …" for ErrP02 when `nameExpected` is set. The grammar rules drive this through the public `reportingEnabled`, `nameExpected`, `Advance`, `ReportSyntaxError` and `CurrentText`, so the rules own half of the parser's error protocol.

I'll fold the two entry points into one `Compile(path, text, output)`. The scanner opens text only, so any caller that compiled from a file now has to read the file itself. I need to find and update those callers. `output_` becomes a local, because after setup only the reporter needs it. Counting, the limit and line formatting move into a `DiagnosticReporter` that I start per compile. The builder is attached to that reporter instead of the raw counter and host pointer, so its own errors count toward the same total. `ErrorCount()` and `MayCreateItems()` will read from the reporter. I'll check that the reporter keeps the same limit rule as `kReportedErrorLimit` (drop once the count exceeds it), because the constant is going away.

Messages are built from `DiagnosticArguments::OfToken(currentText_)`, and `expected` is set only when `nameExpected_` holds. That matches the old rule of naming the expected token only then. One difference: ErrP00 now receives the token arguments as well. Before, it got no quoted text. I need to confirm the reporter ignores the token for ErrP00, or the end-of-file message will change.

For the rules, I'll expose `Accept`, `MissProbe` and `Reject(expected, follow)`. `Accept` advances and turns reporting and naming back on. `Reject` reports only while `reportingEnabled_` is set. It then drops the offending token, skips tokens until one is in `follow`, and then switches reporting off. Because the skip always advances at least once, every follow set has to contain `tokEof`, or the loop won't stop at end of input. I'll check how the grammar builds its follow sets. `LineNumber()` and `CurrentText()` lose their public use and will go.

In `Perform`, the old code listed builder calls in one switch and the gated item-creating calls in a second switch after a fallthrough default. I'll declare the construct actions once, each with an `ActionGate`, and expand both the enum and the switch cases from that list. I'm choosing this over just merging the switches because the list then also records which actions create items. `CreatePart` and `CreateScriptMacro` take arguments, so they stay hand-written. `CreatePart` stays gated and `CreateScriptMacro` stays ungated, as before. The bind, assignment and sleep calls remain ungated. Since the builder now has named calls (`AddAssignment`, `AddSleep`, `AddItemOperand`, `AddNumberOperand`), the stringly `AddOperator`/`AddOperand` arguments go away from the parser. The builder's methods need to change to match.

Tests should pin down several things. The exact text of ErrP02 should be checked both with and without the expected-token suffix, along with ErrP07 for unknown tokens and ErrP00 at end of file. Only one error should be reported per resynchronisation, with reporting resuming after the next accepted token. No items should be created after the first error, while bind, assign and sleep still run. Reporting should stop at the limit. Linking should be skipped when errors occurred. A builder-side error should also count toward the same total.